Every time the clock's text changes, which is every second, each glyph line lays the whole string out again from scratch, even though most of it (the hours, the minutes, the separators, AM/PM) is the same as a moment ago. That repeated shaping is wasted work on every tick. Layout work should be kept and reused across lines and across seconds by whoever owns the lines. The width and the glyphs drawn must stay exactly what they are today, whatever the font or pixel ratio.

Right now `GlyphLine::setText` returns early only when the text, font and pixel ratio all match its last call. Otherwise it builds a fresh `QTextLayout`, creates one line, takes that line's `horizontalAdvance()` as the width, and walks `glyphRuns()`, placing each run on device pixels and working out its glyph boxes. Nothing carries over from one call to the next. So each new second costs a full shaping of the string, even when only the last digit has changed.

The fix is to lay the line out through a store of already shaped parts that outlives any single `GlyphLine`. Caching inside `GlyphLine` itself would do little. `TimeStrip` copies `mNextGlyphs` into `mShownGlyphs`, so each line would carry its own copy of the cache. `TextWidth` also reuses `mNextGlyphs` for arbitrary strings, which would keep throwing that cache away. A static or global cache would leak between fonts, widgets and tests with no clear owner. I'll have the caller own it and pass it by reference into `setText`. The strip then holds one store that its lines share. `GlyphLine` asks that store for the laid-out line and keeps doing its own device-pixel placement and boxes, so the pixel ratio stays its concern.

The hard part is making a line assembled from reused parts identical to one laid out whole. Kerning and shaping across the boundaries between parts could shift advances. The width must still equal what the font's metrics give for the full string, because the clock centres on it. The store must also key on the font, since one store sees several fonts in turn.

This test file has to follow the new signature. Every `setText` call gets a store, declared once per test function so results from one test cannot leak into another. That setup also pins the behaviour down. `repaintsMatchAWholeRedraw` lays out `before` and `after` through the same store and still compares against drawing the outlines. `tilesFollowFontAndColours` passes Arial first and then the row's font through one store, which checks that cached parts never cross fonts. `everySecondDrawsFromTiles` runs sixty successive seconds through one store, which is the reuse the clock actually relies on. `widthIsTheTextsAdvance` keeps comparing `width()` against `QFontMetricsF::horizontalAdvance`. That is the check that a pieced-together width has not drifted.

Beyond this file, the header and implementation of `GlyphLine` change, and `TimeStrip` needs a member it passes from `Refresh`, `TextWidth` and `paintEvent`. Any other caller of `setText` probably still needs a look. The store itself will need its own tests for boundary shaping.